Sprite types that have no image (an empty path) are treated as a failed load today. They are refused and probably reported as an error. Such a type should load cleanly and silently, keep its frame index, and be drawn as a tile-sized box, because "no image" is a legitimate choice and not a fault.

Right now `SpriteType::loadFrom` passes whatever path it gets straight to `budget.loadImage`. An empty path therefore probably fails there like a missing file does. It logs an error along the lines of the "nope.png" one and returns false. I want an early branch for an empty path instead. It clears `image` to a fresh `Picture`, so an earlier image cannot linger. It also stores the empty path, sets `tileIndex` to the frame index and returns true without logging. I'd rather not teach the budget's loader about empty paths, because nothing is being read and nothing should count against it.

Drawing also needs a size for such a type. I'll add `spriteBox`. It returns the image's size when one is loaded. It returns a square of `tileSize` (clamped to `INT32_MAX`) when there is no type or the path is empty. Otherwise it returns an empty box, which covers a real path that failed to load and a zero tile size. The test should pin down several things. Loading an empty path after a failed load returns true. `imgPath` ends up empty and the image is not ok. `tileIndex` is 3, and the log stays completely empty. The box is 16 by 16 for a tile size of 16, and a null type gives width 8 for a tile size of 8.